The image readers keep a private helper that reads a whole file through OpenFile into a byte buffer. New code, such as the font texture builder, needs the same thing. Reading a whole file should be one shared platform routine, not a copy in each reader.

Right now the anonymous namespace in the image readers holds ReadWholeFile. It opens the path with OpenFile in "rb" mode and keeps the FILE in a unique_ptr with a small CFileCloser deleter. It appends 65536-byte chunks to the vector and returns false when the open fails or when ferror reports a read error. That reading fits beside OpenFile in the files module, because the path handling already lives there. So I am moving the function into the files module and declaring it in the files header, with a comment that it appends and fails on open or read errors. The header now needs cstdint and vector. In the image readers I drop the local copy, along with cstdio and memory, which only it used.

The moved version closes the file by hand after checking ferror. That keeps the result the same, including appending rather than clearing, so callers that pass a non-empty vector see no change. I still need to check that every reader call site resolves to the platform:: declaration. A test should pin down three cases: a missing path returns false, a file larger than one chunk arrives whole, and existing vector contents are kept.